When a copy or page write is cut short or fails, the unfinished file is removed by name. If another process has since put its own file under that name, that file is deleted instead. This can happen in the normal cleanup path and in the handler for Ctrl+C, logout or kill. The check for whether the folder keeps files without permission bits also briefly creates the real destination name. Removal should only ever touch the file this program made, and no final name should ever hold a probe. Where the kernel cannot sync the whole disk, each file should also be written out before it is placed.

Today `TAtomicFile::Discard` closes the descriptor and then calls `unlink` on `FUnfinishedName` with no further check. The signal handler in the guard does the same with its stored `UnfinishedPath` whenever it is armed. Both act on a name, not on a file. Between our `open` and that `unlink`, the name can come to lead somewhere else: someone renames over the hidden name, or removes our destination and creates their own. Then we delete a file that is not ours. The same blind unlink follows a successful `link` in `PlaceHiddenWithoutReplacing`. The Hidden path in `Commit` closes the descriptor before `PlaceHidden` renames, so for a while the name is unfinished and nothing open identifies it.

My fix is to compare identity before removing. Device and inode come from `fstat` on our descriptor and from `lstat` on the name, and the unlink happens only if they match. That needs three things: a small `TFileIdentity` type, `IdentityOf`, and `RemoveIfStill` beside the guard. The handler can only make async-signal-safe calls, so the guard now gets the descriptor at construction and compares by `fstat`/`lstat` itself. Once the descriptor is about to close, `KeepIdentity` stores device and inode in volatile globals, fenced before the known flag is set. On our side, `NoteIdentity` records the identity in `FIdentity` just before each close that leaves the name unfinished. `KnownIdentity` prefers that stored value and falls back to the open descriptor. `Discard` now checks and removes first and resets the descriptor last, so the identity can still be read.

The mode probe is the other problem. `OpenUnderOwnName` currently creates the destination itself, checks `st_mode & 07777`, and on FAT-like file systems removes it again and returns `EOPNOTSUPP`. That puts a throwaway file under the final name. I will move the check into `ProbeModes`, which runs once per folder from `Open` while `ModesSeen` is false. It uses a hidden name from `HiddenNameBeside`, covered by its own guard, and removes it through `RemoveIfStill`. If the probe cannot even be created, I leave the flags untouched and let the real open report the error. `Open` then only takes the own-name path when `KeepsModes` is still true after the probe.

`Commit` for the own-name path needs its order changed. Once `fchmod` succeeds the file is complete and in place, so a signal must no longer remove it. I reset the guard first, then note the identity, then close. If the close fails, `FUnfinishedName` is still set and a later `Discard` removes the file only if it is still ours. On success I clear both the name and the identity. For the hard-link placement, `Discard` takes over from the raw unlink. It removes the hidden name by identity, and the file stays under its destination.

Independently, `TPlacementWays` gains `SyncEachFile`. When it is set, `Commit` calls `fsync` through `WriteOut` before any placement and returns the error if that fails. Something elsewhere has to set that flag where a whole-disk sync is not available; that still needs a look.

Tests should use a seam rather than timing. `ModesProbed` in `TestSeams` runs while the probe exists. A test can swap in a foreign file under the probe name and check that the file survives. Other tests should check that no probe ever appears under the final name, and that a replaced hidden or own name is left alone after a failed commit or discard.